Undo is pinned down for typing, a paste from the NotePad and a replace-all: each goes back in one undo and comes again with one redo. Other ways of putting text in should behave the same. These are a bracketed paste from the terminal, the output of a command pipe, a calculator result pasted from the phrase, a reform step, centring a line, and upper-casing or capitalising a word. Each should be one undo step and one redo step. Undoing it should give back the saved text exactly, so the editor quits without asking. Without this, one undo can leave a paste or a reformed paragraph half undone.

The undo tests cover typing, a NotePad paste, a replace-all and the Edit menu entries. None of them touches text that arrives another way. A bracketed paste comes from the terminal as a stream of bytes. A pipe inserts a command's output as lines. The calculator result reaches the text through the phrase buffer. Reform, centre and the case commands rewrite text in place. Each of these could record several undo entries, for example one per line or per character, or it could fail to mark the buffer as back at its saved state. Whether each command groups its edits into one step still needs a look command by command. The tests come first, so they show which commands fall short.

All of these cases share one shape. Start from a file, send keys, check the screen, undo, redo, undo again, then check the editor quits without asking. So I use a small table of cases, each with a name, the file text, setup lines, the keys, and the rows before and after. I add two loops with SCOPED_TRACE rather than nine near-identical TEST bodies. The paste and pipe cases go in one test and the other commands in another. The pipe case needs an extra wait that the others do not: after the shell command the terminal sits in cooked mode for a moment. I wait until ICANON is clear before sending the undo key, or the key might be lost. The wait costs nothing in the other paste cases, so those cases share the loop.

The paste cases cover a few edges. The first sends DOWN together with the paste in one write, so the decoder has to split a key from the paste start that follows it. The pasted text mixes a CRLF line end, a line with leading spaces and a trailing newline. The result must be exactly the three lines between "alpha" and "beta", indent kept. The second pastes "one\ntwo" two columns into "alpha", which splits the line into "alone" and "twopha". Undo must rejoin the pieces, not just delete inserted lines. The pipe case prints the same three lines with printf, so the same after-rows apply.

The calculator case fills the phrase with "2+3*4" through F11 and evaluates it. It then pastes the result before "x" and expects "14x". The pasting path calls addstring and then changed(), so the step has to be recorded around that insertion. For reform I set the right margin to 20 and switch auto-wrap off in the setup. I check both directions: a long line split at the margin, and a short following line pulled up onto the one above. Pulling up deletes a whole line, which is the harder case to undo in one step. Centre with the same margin shifts "abc" right by eight spaces. The case commands change only the first word, which shows the step covers just that word.

Every case ends with quitsClean after the final undo. Undo must restore the text and also the unmodified flag. That catches a command that groups its edits but leaves the buffer marked dirty. The redo in the middle checks that the step comes back whole, not in pieces.

If a case fails, I fix the command in the editor so that its edits open and close a single undo group. This is probably done the same way the NotePad paste and replace-all already do it. I then update the file's header comment to list the new commands.